When a new record starts because the user types into an empty list, the focus jumps to the record's first editor and pulls it away from where the typed text is going. When the user explicitly asks for a new record with "Nuovo", it should still start at the first editor. Typing into an empty list should keep the focus where the user is typing.

Today FocusFirstEditor treats any dataset in dsInsert the same way: it always moves focus to the first editor. Only outside insert does it let the current focused widget stay, provided that widget is not the IconView, a TVtXDbGrid, pcMain or a button. Two kinds of insert reach this path. One is the "Nuovo" command, which runs through the VtDataSetInsert action's BeforeExecute. The other is an insert that typing into an empty list starts. The second must not steal focus, but the code cannot tell the two apart.

I'll set a member flag, insertAsked_, in that BeforeExecute lambda. It goes after the existing CheckReadOnlyCurrent call for dsFields, so it is set for every dataset. FocusFirstEditor consumes it with std::exchange, so a stale flag can't leak into a later focus pass. An insert the user did not ask for then takes the same stay-or-move path as browse and edit. That needs the flag declared in the header, defaulting to false, and `<utility>` probably available. A test should check that typing into an empty list keeps the focused editor, and that "Nuovo" lands on the first editor.